The payslip print layouts repeat small pieces of logic in ways that can drift apart. Every caller of the captioned-figure printer passes the same text twice, once as the caption and once as the figure's name. Each layout works out "the room up to a blank before the next text" in its own way. The payment hours and rate naming keeps a fallback for rows without a payment name that should never happen. I want this tidied so each rule lives in one place, with printed output unchanged.

In `printCaptioned`, the `name` given to `fitFigure` for a figure that does not fit is always the same string as `caption`. The `printTotals` callers show this for "Total Deductions", "Total Payments", "Net Pay", "Non Taxable Payments" and "Taxable Pay". I am dropping the parameter and passing `caption` as the name. The caption room copies `box` and then sets `right` to the fitted figure's left minus `page.blankWidth()`. That is exactly what the `upTo` helper in another layout does, and the band header elsewhere does it again with a lambda. So I am making `upTo(room, right, blank)` shared and using it in all of them, including the header name room. The empty-figure case still leaves the whole `box` to the caption.

In `gridLines`, hour and rate names come from `grid.paymentFigureNames[row]`. There is a fallback to `rowName(QString(), "Payment", row)` for when `paymentInputs` has more rows than there are payment names. That should never happen, and the fallback hides it if it does. I am replacing it with a `static_assert(payslip::kRowInputs <= payslip::kPaymentRows)` and a direct index. This relies on the payment figure names having `kPaymentRows` entries and the inputs having at most `kRowInputs`. I still need to confirm that those containers really are sized that way, because otherwise the index runs past the end.

Related cleanups: a `printFigureAt` overload that prints at the current y, so callers stop passing `page.currentY()`. A test should check that the totals' failure names and the hours/rate names stay the same as before.